Opening the records file refuses an empty file held by standard input, output or error, and callers cannot narrow which of these count. A caller should be able to say which standard descriptors conflict with its records. Callers that say nothing should keep today's refusal for all three.

Today apri() opens the file, and when it is empty it asks descrittoreStandard(stato) whether descriptor 1, 2 or 0 holds it. If one does, apri closes it, sets errno to flussoStandard of that descriptor and returns kImpossibile. descrittoreStandard is gaining a mask of descriptors to look at, bit fd for descriptor fd. So I give apri an unsigned `vietati` in the same form and pass it straight through, rather than adding a second entry point or a boolean for stdin alone. The default is 0b111, so existing calls behave as before. The header comment needs to say that the bit is the descriptor number and why a match is refused: the records would mix with what the program reads or writes there.

errno still names the first match in the order 1, 2, 0, now among the asked descriptors only. A mask of zero never refuses. A test should check two things with an empty file as standard input: the default refuses it with flussoStandard(0), and a mask without bit 0 opens it.